Writing several keys of one section to the ini file means one full rewrite and flush of the file per key. Startup and writing the default settings do this several times in a row, which slows the first start. Several keys of a section should go to disk in one write, with the same result as writing them one by one.

Today the header offers only Lezen and a single-key Schrijven. Each call reads the file's lines, finds the section and key, changes or inserts one line (or appends the section header with it), and then saves the whole file. Callers that set a group of keys, such as the loop in standaardSchrijven and the four folder keys read at startup, pay for a full rewrite and flush per key. I want an overload of Schrijven taking the section and a list of key/value pairs. It applies them in the given order to the same line list and saves once. Keeping the name Schrijven fits the existing API, and the single-key form can simply forward a one-element list, so its behaviour stays put.

Order matters. A later pair for the same key should overwrite an earlier one. When the section is missing, the first pair creates it and the following pairs find it and insert into it. That makes the result equal to sequential writes. A test should compare the file after the batch call with the file after the same pairs written one at a time. It should cover an existing key with odd spelling, a missing key in an existing section, a missing section, and a repeated key. The header needs the QList and QPair includes.